The test helper that spawns a socat pseudo-terminal pair leaves things behind. It starts socat detached, then stops it with raw kill/waitpid calls and a bounded polling loop. If socat outlives that loop, the test run can leak a process, and the cleanup is platform-specific code. Socat should be owned and reliably torn down when the pair is destroyed.

Right now SocatPair launches socat with QProcess::startDetached and keeps only the pid in m_pid. The destructor sends SIGTERM through ::kill, then polls ::waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries. If socat has not exited by then, nothing escalates to a kill, and the child may stay around unreaped. It also ties the helper to POSIX calls and signal headers, even though Qt can own the child for us.

I'll hold a QProcess pointer (m_socat) instead of the pid and start socat through it with the same PTY arguments. The existing wait for the link files stays as it is. In the destructor I call terminate(), wait up to 10 seconds, then kill() if it is still running, wait again, and delete the object. I use a heap pointer because the header only forward-declares QProcess. The header needs the m_pid field replaced. A test should check that socat is gone after the pair is destroyed, and that the link paths still appear when socat starts normally.